If a source TIFF's header claims an enormous width, such as an ImageWidth near two billion, converting it can crash the whole batch and leave a temporary file behind. The crash happens after an allocation fails, instead of that image simply being reported as failed. The run should report that image as a failure and name how many bytes could not be had and what they were for, such as a row of tiles at some level. It should leave nothing behind for that image and go on to convert the rest of the batch.

Today the `Writer` starts its thread in its constructor. In `make`, the writer is built first, then the header `Band`, which is handed to `writer.write` straight away. Only then do I build the chain of `Level`s and the full-size `BandBuilder`, each of which allocates two bands sized by `d.band_bytes()`. The `Drain` guard that calls `writer.finish()` is declared after all of these. So if any level's band allocation throws, `Drain` was never constructed. Unwinding destroys the partial chain and then `header`, all before `~Writer` joins the thread. The thread may still be copying the header's bytes when that memory is freed, which explains the crash and the stray temporary file.

The cause is the order: the thread is alive before all the memory it reads exists. Moving `Drain` earlier would not be enough, because it still has to be declared after everything it protects. The cleaner rule is that every buffer the writer reads is made before its thread starts, and goes only after the thread is joined. I will stop starting the thread in the `Writer` constructor. A small `Writer::Running` guard will start it and join it through `finish()` in its destructor. I declare it after `header`, the chain and `full`, so it is destroyed first. The first `write` of the header moves to after `running` exists, since nothing should be queued before the thread starts.

The message also needs work. The current catch gives a vague "not enough memory for its bands of tiles". I want the byte count and the purpose, so I add an `OutOfMemory` type derived from `std::bad_alloc`. `BandMemory`, `Band`, `BandBuilder` and `Level` all take a `what_for` string. The callers describe it as "the file's header and directories", "a row of tiles of level N", or "a row of tiles of the full-size image". Deriving from `bad_alloc` keeps any existing handlers of that type working. `run()` catches `OutOfMemory` first and prefixes "making it: ". Plain `bad_alloc` becomes just "not enough memory", since I can no longer claim it came from bands. Starting a `std::thread` can throw too, probably a `std::system_error`, so I add a general `std::exception` catch.

There are edge cases in the size arithmetic. `band_bytes()` is probably 64-bit, and passing it through a `size_t` parameter could narrow it silently on a 32-bit build. `BandMemory` will take a `std::uint64_t` instead. It refuses any size greater than `SIZE_MAX - huge` before rounding up to the 2 MiB multiple, because the rounding would otherwise overflow and wrap to a small allocation. That refusal reports the true requested size. For sizes within range, `size_` is then the same value, and the memset and rounding use it.

Nothing else in the flow should change. The 4 GiB classic-TIFF check still comes before any allocation, and once `running` exists, `stream` and the level finishing run as before. I still need to check whether anything else constructs `Band` or `BandBuilder` with the old one-argument form, since those calls must now supply a purpose.

A test should set a source's ImageWidth to about two billion with `tiffset` and batch it together with a normal file, using `-l 2` so levels exist. It should expect exit status 1 and an error naming the file. The error text should contain "making it: cannot allocate " and " bytes for a row of tiles of ". The test should also check that the second file is still converted and printed, and that the folder holds only the two sources and the one output, with no leftover temporary file.